The command-line report runner builds its Qt application through the project's UI application singleton, not from the process's own command line. It should stand up a plain Qt application from the real argc/argv, so the options it reads afterwards (database, dates, mode, output) come from the actual invocation.

Right now main sets QT_QPA_PLATFORM to offscreen, calls ui::Application::instance(), and then reads its options through QCoreApplication::arguments(). That pulls in platform/ui/Application.h only to get an application object. Whether that singleton ever sees the real argc/argv still needs a look. If it doesn't, the argument list the runner parses probably isn't the one it was started with. A command-line tool should own its application object anyway.

I'll construct a QApplication from argc and argv directly, include <QApplication> in place of the UI header, and keep the qputenv call ahead of construction so the offscreen platform is still chosen. A full QApplication rather than QCoreApplication is probably still needed because the runner renders layouts and PDFs. A test should start the runner with explicit options and confirm they are parsed, and that the output is still produced offscreen. That also gives a way to exercise the group headers that now reprint on new pages.